When the command line of a process that is still starting is read, the reader can return a string made of NUL characters, or a partly written one with trailing NULs, as if it were real. Such a line should instead be reported as absent, the same as an unreadable or empty one, so callers do not show or act on garbage.

Both readers in this file, command_line_from_parameters and process_command_line, read the UTF-16 text from the target process and hand it straight to utf16_to_utf8. A process that has just been created may not have written its parameters yet. The reader then gets a buffer of NULs, or a text like "app.exe" followed by NULs, and turns it into a string that looks valid. A real command line never holds a NUL, so any NUL in the units means "not written yet". Empty text also means nothing is known.

I want one shared check, command_line_text, that returns nothing for empty text or text holding a NUL and otherwise converts. Both paths call it, so the rule lives in one place and not in two copies. I reject partial text too, not only all-NUL text, because trimming at the first NUL would return a truncated line. The header comment for process_command_line needs updating to cover the starting case. A unit test should pin normal text, non-ASCII text, empty text, all-NUL text and partly written text.